The VB run-time error numbers, such as 91 "object variable not set", are redefined as private constants in many files, and in some places written as a bare number. Every thrower and test should use one shared definition, so the codes cannot drift apart and the intent is readable.

In this file, cmfErrorProcess::DBErrDisp throws Vb::VbError with a file-local ErrObjectNotSet set to 91 when m_oraDataBase is missing. The same constant is copied into the Logon helpers, AdoExecSQL, ExecSQL, StoreDb and frmLogon. One reader throws a bare 91. The file-number table carries 52, 55 and 67 of its own, the CSV writer has 76, and the cipher-key code has 380. Each copy can drift, and a reader has to check each number by hand. The shared VbError header is the natural home, since every one of these sites already includes it and throws through Vb::VbError. I'll give the codes names in the Vb namespace next to VbError.

In each file I delete the local constant and point the throw at the Vb-qualified name. The values must stay exactly as they are, because callers and tests compare e.number(). The DBErrDisp test then checks against Vb::ErrObjectNotSet rather than 91. That test should still pin down that a missing database throws and shows nothing. I still need to grep for any other bare literal or leftover local definition that would shadow or duplicate the shared one.